The indexing window keeps its own copy of what a dividing head is, which is ratio, circles and gears. Other pages get the selected head through special queries on the application context. The window also places itself from the context's main window, so it depends on which window happens to be "main". The head data should have one shared description. Each caller should say which window the indexing window opens over, so that pages placed in other frames still position it correctly.

Right now IndexingWindow takes a `std::function<IndexingHead()>`, and IndexingHead is a local struct holding ratio, circles and gears. The dividing-head page fills it from its own members. Meanwhile the application context offers `dividing_head_can_index` and `dividing_head_plates`, and the gear-ratio page uses `dividing_head_can_index` to ask the same question through another path. `show()` positions the window at `main->x() + 120, main->y() + 30`, reading `context_.main_window()`. That ties every page to one global frame. I am removing `main_window()` from the context, and pages will use `page_window()` instead. So the window needs to be handed the window to sit over.

I will drop IndexingHead and use `DividingHead` from a shared selected-head header. It also carries the head's name, so the page builds it as `{head_, ratio_, head_plates_, head_gears_}`. I will give `show` and `show_differential` a `const Fl_Window* over` parameter. When `over` is null, the window keeps whatever position it had instead of crashing. The existing `head.ratio < 1` checks, which fill in the no-ratio lines, stay as they are. WormExtraWindow gets the same over-parameter treatment. The gear-ratio page calls `workshop::can_index` itself on a head it reads once, rather than asking the context for every tooth count. Tests should check that the window lands at offset +120/+30 from the window passed in, that a null `over` still shows it, and that a head with ratio below one still yields the no-ratio lines.